When a run needs to overwrite an existing child page and stdin is not a terminal, the overwrite question is silently answered No. The only sign is a stderr note, and it disappears under --quiet. The run then carries on without a page the user expected. The wanted outcome is that an unanswerable overwrite question, where --overwrite did not answer it beforehand, fails the run visibly instead of guessing No.

Today TerminalHost::AskYesNo returns true or false straight away when --overwrite answered beforehand. Otherwise, if stdin is not a terminal, it prints "Not overwritten: standard input is not a terminal (--overwrite=yes overwrites)." unless quiet_ is set, then returns false. The engine cannot tell that No from a real user's No, so it quietly skips the page. I want the host to say up front whether it can ask at all. CanAsk is true when overwrite_ is not Ask or when stdin is a terminal, and the split code records RunFailure::Kind::Unasked instead of asking when CanAsk is false. Reporting belongs to the failure path, so the message and the quiet_ member leave the host. AskYesNo keeps returning false for a non-terminal stdin as a fallback. Because the question never gets there now, it prints nothing.

The ConversionHost interface needs CanAsk. The recording test host needs a canAsk switch too. Tests should check three things. With canAsk cleared and an existing child page, the run fails as Unasked and AskYesNo is never logged. With --overwrite set, CanAsk stays true even without a terminal. With a terminal, the prompt still appears. The header for the real host needs a matching declaration, and the quiet_ field goes.